The helper that tells the person a needed list could not be read and then leaves the screen is declared only in the option-screen header. Screens outside the option flow that also read lists cannot use it without depending on option screens. It should be available to any screen, from a shared place.

Today OptionScreen.h declares leaveAfterReadFailure(screen, message, animated), and the option-screen source defines it. It shows an alert with the "Error" title, the message and "Ok". It then schedules a pop on the main run loop, holding the screen through shared_from_this, so the pop waits until the push that is showing the screen is over. The header also pulls FlowControl from screens/entry, but that header is moving to screens/common along with SlideView, ActivityIndicator and the prompts. I want the read-failure helper to sit beside them in screens/common/ReadFailure.h so that option screens and any other reader share one behaviour.

I am moving the declaration and the definition rather than copying them. OptionScreen.h then includes ReadFailure.h, so existing option screens keep compiling unchanged. The option-screen source drops its alert, run-loop and navigation includes. Other files that include screens/entry/FlowControl.h need their include paths updated. A test should show the alert with the given message, and show that the pop happens only after the deferred run-loop turn, not at once, and only when a navigation controller exists.